The single order store has grown to cover the point-of-sale cart, saved sales, the order list and payment checks all at once, and screens reach into it for unrelated things. It should be split so that the selling and cart side and the order-list side are separate stores. The user check-in screen must keep working against the new sale-side store, and logout must still clear the in-progress sale.

Right now UserCheckInScreen takes an OrderStore from the locator in its constructor and keeps it as m_orderStore. Its only use for that store is the logout action, which passes it into handleLogout together with m_storeStore and m_userStore. Logout probably needs it so that an unfinished cart or sale is dealt with before the user leaves. Once OrderStore is split, the cart, inserting state and payment checks move to SaleStore, and the order list moves to OrdersStore. This screen has nothing to do with listing orders, so the right dependency is SaleStore, not both stores.

The change here is mechanical. I include the sale_store header in place of order_store, rename the member to m_saleStore, get it through locator.get<SaleStore>(), and pass it on to handleLogout. The member declaration in the header has to change to match, and handleLogout's signature in the check-in flow has to take a SaleStore. StoreListScreen makes the same switch, so the shared helper has one parameter type. I should check that whatever handleLogout used to call on OrderStore still exists on SaleStore. A test should show that logging out from the check-in screen still asks about or clears a pending sale the same way as before.